On GTK under a window manager, every start logs a Gtk-CRITICAL (gtk_distribute_natural_allocation), because the main window is briefly laid out at a few pixels before its menu bar fits. Starts should be free of toolkit warnings, and the window should keep its stored size from run to run instead of growing.

Today createMainWindow calls SetSize and then Show. On GTK, wx defers showing the first window until the window manager reports its frame extents. Meanwhile GTK allocates the bare window a few pixels, too few for the menu bar, and logs a critical. The test currently filters out that one line as the toolkit's own. Realizing the window earlier would avoid the critical, but then the window grows by its frame at every start, and because the destructor writes GetSize(), the stored size would creep up each run. So I'll clear m_deferShow before Show on GTK and record the framing, GetSize() minus GetClientSize(), right after showing.

On closing I store GetSize() minus however much the framing has grown since then, which cancels the manager's late frame. If no framing was recorded (zero size), I store GetSize() unchanged. The destructor must call this in place of GetSize(), and createMainWindow must Move to (0, 0) before showing. The test should drop its filter, expect no Gtk-CRITICAL or "Negative content" lines, and check that the size to store equals the default window width and height after start.